The SQL shell can only render a result value as display text by going through a live cursor, reading each field with GetField and pulling blobs through that cursor. Results that are copied rather than read from a table's cursor cannot use the same formatting. A query with a computed column or a GROUP BY is one example. Formatting should work from a raw record buffer and its field definition, so live and copied SELECT results print identically in aligned and CSV modes. This includes NULL handling and memo/blob columns.

Today FieldDisplayText takes a TDataCursor, a field number and a record. It allocates a buffer of phys_size plus one, asks cursor.GetField to fill it, and returns nullopt when that fails. For blobs it calls BlobContent on the cursor. Every step therefore needs a cursor, and a result built from copied rows, such as a computed column or an aggregate, has none. Writing a second formatter for those rows would duplicate the per-type switch and let the two outputs drift.

I'll move the formatting into ValueDisplayText. It takes a const record, the TFieldDef and a blob-loader callback. It reads the null state and bytes straight from the record through the RecordLayout helpers FieldIsNull and FieldValue. FieldDisplayText becomes a thin wrapper that passes cursor.Fields()[field - 1] and a CursorBlobLoader lambda, which captures the cursor by reference and the record pointer and forwards to BlobContent. The blob case calls blob(def.number) instead of going to the cursor. Calculated fields return nullopt, because the record probably holds no stored bytes for them. The value copy still gets a terminating zero, since a string that fills its field has none, and the switch relies on that.

Elsewhere, the printer should be callable without the extra nullptr argument, and copied results should stream through the same path. Tests should check that one run prints a live SELECT and a SELECT with an ID * 2 column with matching alignment. NULL notes should show as NULL. CSV output of a plain select and a GROUP BY ... COUNT(*) should come out with CRLF line endings.